The drill writes a series record, and the report reads it back, but the record's layout is spelled out separately on each side. The order of its eight lines, their labels, and the English day and month names in the time text are each written out by hand in more than one place. A change to one copy that is missed in another would make the report quietly drop records the drill has written. The record's shape and its names should be stated once and used by both writer and reader. The written output must stay byte-for-byte the same.

Today `seriesRecord` builds the record with a small `line` helper that appends a label, a value and a newline. It calls the helper for name, type, limit, grade, exercises and errors, each with its own `logFormat` label. It then appends `endLabel` and the end time text without a newline, because that text ends its own line, and closes with the rule line. `formatTimeText` keeps its own `days` and `months` arrays of English abbreviations so the text does not follow the user's locale. It falls back to "Thu Jan 01 00:00:00 1970\n" when `localtime` fails or the year lies outside 1000 to 9999.

The trouble is duplication. The scanner has its own record length of 8 and a switch that hard-codes which label belongs at which line number. The time parser has its own "SunMon…" and "JanFeb…" strings. None of these is tied to the writer's sequence of calls, so the line order and the names are each stated several times.

I'll put the record's shape in the format header: an enumeration of the eight line positions, a count, and a label table in that order, with the rule as the last label. I'll also add the two name strings, three letters per name. `seriesRecord` will fill an array of values indexed by that enumeration and loop over the labels. The rule's value stays empty, and every line except End gets a newline, which reproduces today's bytes exactly. For the names I'll use the concatenated string form rather than keep the arrays, because the parser already packs its lookup from exactly that form, so one string serves both sides. Slicing a `string_view` gives a pointer that is not null-terminated, so the format needs `%.3s` to stop printing after three characters. The `% 7` and `% 12` guards remain, so the index stays inside the string.

Alongside this, the scanner should take its expected label from the shared table by casting `linesRead` to the position enumeration, and drop its private line count. The time parser should build its packed names from the shared strings. The scanner and the parser probably want one shared digits-only count parser rather than two loops, but that still needs a look. The header will need `<array>` and `<cstddef>`. The count of 8 is written separately from the enumeration, so it has to match the number of enumerators.

Tests should pin down that `seriesRecord` output is identical to the current form for a sample series, including no newline after the end label and a newline after the rule. A record written by the drill should scan back with every field intact. `formatTimeText` should give the expected English day and month for a known moment, and still give the fallback text when the year is out of range.